When an engine or translation allocation fails, the error stack should say plainly that memory ran out. It should never report a malformed or truncated file. A tokenizer whose output table size disagrees with its string table should also stop printing counts to the caller's standard output. Instead, it should put both counts on the error stack as an explanation.

This file holds test helpers that rebuild expected stack entries. caller_message formats the "0633a7d %08X: " head. has_explanation looks for any message carrying such a head, which "0633a7d 00000136: " shows is 18 characters. The translation allocation test only checks has_explanation and the last entry's site code. That passes even when a failed allocation is reported as a malformed file. I want a stricter check that some message on the stack contains "out of memory". That covers the "Failed to allocate, out of memory." message of host and device allocations, and probably the device layer's messages that name the cause in parentheses. A plain substring search is enough, and it doesn't tie the test to one exact text.

The count-mismatch tests now expect a 0xd3 entry with free text after record_message(0xd2). So I also need a text_message(code, text) that builds the same head as caller_message and appends the text. The test should pin the exact counts for all three cases, including "more strings", which used to print nothing. Standard output should stay empty.